When a statement holds two identical entries on the same day with no reference (two 2.80 coffees at the same place, for example), the import check treats both as already imported once a single matching row exists. The second purchase is then silently dropped, or both are missing on a re-import. Each equal entry should count on its own: the first matches the first stored equal row, the second matches the second, and an extra one shows as new.

Separately, when a statement names a category, such as a QIF category line, and no learned pattern matches, that category should be proposed as long as it exists.

Today ImportedLookup::find has two paths. If the entry has a trimmed reference, it looks for a row by reference. If not, it falls back to m_byContent, which selects a tid where date, account (full or cut to the column), inflow, outflow and notes (full or cut) are equal and the reference is empty, with LIMIT 1. MarkImportStates calls find for every readable entry and sets importState to 1 when a tid comes back and 2 otherwise. Two identical entries with no id in one statement therefore both land on the same stored row. After the first import, a second equal purchase on a later statement, or one first seen now, is always marked as already imported. The content match cannot tell "this row again" from "another row that looks the same".

The fix that fits the content path is to count. In MarkImportStates I keep a QHash keyed on the fields the content query compares: account, ISO date, inflow units, outflow units and notes. I join them with a unit separator (0x1F) so no field can run into the next. Each entry without a reference gets the number of equal entries seen before it in this statement, then the count goes up. find takes that as equalBefore, with a default of 0, and the content query becomes ORDER BY tid LIMIT 1 OFFSET :earlier. The n-th equal entry then maps to the n-th equal stored row in a stable order. If the file has three equal entries and the database holds two, the third finds nothing and shows as new, which is exactly what is wanted.

I considered other ways. Marking matched tids as used in a set would also work, but it needs the query to return all matches or to exclude a growing list. The offset keeps one prepared statement and one bind. Adding a sequence number to the stored rows would change the schema for a narrow case. The key is built from the raw entry values while the query also accepts cut account and notes. Two entries that differ only past the cut would count separately, but both would still match cut rows. That is an edge I accept because import writes the cut values consistently. Entries with a reference keep offset 0 and use the reference path unchanged. Unreadable entries skip the counter entirely because of the early continue, so they do not shift the count.

The second need is in ProposeCategories. Entries with catid 0 get MatchPattern(notes) first. Only if that gives nothing positive do I fall back to a new NamedCategory, which looks up entry.categoryName in m_categories.AllCategories and returns its catid, or 0 if the name is empty or unknown. What the user has taught stays ahead of what the file says. An unknown name such as "No such category" simply leaves the entry without a proposal rather than creating a category. categoryName has to be filled in by the statement readers, probably the QIF one, and the window's tooltip wording for a category taken from the statement needs a look there.

The other parts of this work, the CLI's --day-first and --month-first and the import window asking about date order, do not touch this file.

Tests should pin down several cases. Two equal no-reference entries against one stored row come out as one imported and one new. Against two stored rows both come out imported. An entry with a reference is unaffected. A named existing category is proposed when no pattern matches, a pattern wins over a named category, and an unknown name proposes nothing.